Generated levels pass our checks without being real puzzles of their idea. A push level's pushes, a runner level's zipper or a chain level's mine can often be skipped, so the actors decorate the level rather than matter. Nothing checks that the robot can see where to go from the start either. Every idea at every size should yield levels where the actors the idea is about are needed and the opening view shows the way. A rejected candidate should say which rule it missed, so tuning is not guesswork.

Today the generator judges a candidate with `level_passes` and `way_shows_idea`. The second one only reads `WayFacts`: it asks whether the winning way pushes, lets a zipper run or sets off a chain. It never asks whether the level could be won just as well without those actors, so "shows the idea" is a much weaker claim than "is a puzzle of the idea". Nothing looks at what the robot sees from the start.

I want a separate gate rather than a stronger `way_shows_idea`, because the answer needs data that function never gets. `ActorWeights` carries, for each actor, the way length without it (`way_without`) against `weights.shortest`, and `StartView` says whether the square ahead is in view, how many squares are visible and whether a sweet or the teleport is among them. So I'll add `start_passes`, which wants the square ahead, at least `PUZZLE_VIEW_SQUARES` squares, and a sweet or the teleport. I'll also add `puzzle_passes`, which runs the start check first and then the idea's own rule. Each writes the first rule missed into `why`, except that `puzzle_passes` leaves it empty when it rejects a level with no actors.

The edge cases need care. A level with no actors passes only for `IDEA_WALK`. When the size asks for at most one actor to matter, I also accept a level whose actors all together save `ANALYSIS_ACTORS_SAVE` commands or are needed outright (`WAY_NONE`). An actor counts as "other" only when its `way_without` differs from the shortest and is not `WAY_NOT_KNOWN`. I bounds-check the actor's row and column before indexing `facts.pushed`. A push level needs `PUZZLE_PUSHES` pushes of such actors. A runner level needs both a wait in the way (`facts.idle`) and a zipper it cannot do without. A chain level needs a mine whose absence leaves no way or only a longer one.

Random shapes will rarely pass this, so the generator probably needs built pieces such as the gate in the new gadgets file, plus its weights and view filled in. The shape test asserting a jar beside every mine no longer holds once the gate places mines and jars itself. The generator test should cover every idea at medium size. It should keep the `level_passes` check and also require `puzzle_passes`, at least two wrong ways and, outside the walk, `weights.matter` of two or more. It should bound attempts at 40 for every idea except the walk.